The window's check commands, such as "Проверить", are built by their own copy of the code that creates the window's menu commands. The two copies can drift apart. The check commands should be made exactly like the other document-menu commands so that they behave the same.

Today CreateCheckActions defines a private lambda that builds each TAction. It sets the object name, tooltip, status tip and shortcuts, uses the Qt::WindowShortcut context, and wires OnUpdate to the Enabled callback. It routes triggered through Command and registers the action with addAction and ActionList. CreateDocumentMenus already has a Make of its own that it can hand over, and the call there simply becomes CreateCheckActions(Make). So I drop the duplicate lambda and take the maker as a parameter. I could turn the maker into a private member function instead, but passing the existing lambda by const reference keeps it in one place with the least churn.

For the header signature I declare a std::function alias whose arguments match the lambda: name, caption, hint, key list, member-function pointer and an enabled predicate. That signature needs QKeySequence, QList and QString included in the header. I still need to confirm that <functional> is reachable there. A test should pin down that AlgCheck keeps its object name, its Ctrl+F9 shortcut and its enabled updates, and still runs through Command when triggered.